The register-programming tests say too much. The end-to-end test types each value key by key, gives its wait an explicit timeout, and wraps every expected status text in string macros. It also reads the address back separately, although the write already reads it back. The unit tests overlap in the same way: one table row repeats a case, and a separate test checks button state. I want the suite shorter and easier to read. It must still pin down the same behaviour the user sees, so that a regression still fails the same check as before.

The `operate` helper in the end-to-end test takes a `QString` value and a nullable box name. When it gets a box, it clears the edit and types the value in with `QTest::keyClicks`. It then clicks the button and waits up to 5000 ms for `Label17` to show text. The test calls it for `Command16`, then `Command17` with "200", then `Command16` again to see "Address is 200". After that come `Command19` with "3" and `Command18`. Each expected string is wrapped in `QStringLiteral`. The third call adds nothing: the write only reports "Operation done. The new address is 200" after reading the address back, and the simulator's "prog P off" reply already confirms address=200.

I'll change the helper to take plain `const char*` arguments that default to empty strings, and test `*box` instead of a null pointer. I'll set the edit's text directly, because typing keys isn't what this test is about. I'll drop the explicit timeout and use Qt's default for `qWaitFor`. With that, the expected texts can be plain literals in `QCOMPARE`. I'm counting on `QCOMPARE` accepting a `QString` against a literal, and the build will confirm it. One thing needs a look: `setText` emits `textChanged` but not `textEdited`. If the window reacts only to edits, the value would be missed. I think the window reads the box when the button is clicked, which would make this fine.

I'll fold the last two checks, channel closed and no errors, into one `QVERIFY`. The cost is that a failure no longer prints the error list. The elapsed-time check keeps its message, so that if the reply timeout shortens I still see the measured time. In the unit tests, I'll replace the separate settle and reply constants with a single 60 ms one, since both are the same value. I'll remove the WriteAddress-to-200 table row, because the end-to-end test now covers that success path. The standalone `buttons` test goes too. Its check moves into the wait test: during the reply wait, every button must be disabled and clicking it must not write. Afterwards a click on the parity-read button must send "$\3".

After the change, the end-to-end test must still check that the address reads as 5 and that the write to 200 reports done. It must check that parity 3 is written and read, and that the module reports address 200 and even parity when programming mode ends. Finally, it must check that an unanswered read fails no sooner than 1000 ms and leaves the programming channel closed with no error reported.